The main window, the info views and the application all reach past the document into its file handler. They include the handler's header and call into its file object just to show a file name, length and read position, read the main header, or seek back to a saved position. This ties every window to the handler's internals. The windows should ask the document alone for what they display. Behaviour with and without an open file must stay the same.

Today the frame's status text fetches doc->GetHandler() and reads position and length from handler->GetHydFile(). OpenBigFrame asks the handler for the main header. CloseBigFrame calls the handler's SetHydFilePosition to restore savedPos. Because of this the frame includes data/CHydDataHandler.h directly, and CBigInfoView, CSmallInfoView and CPluvicamApp do the same. The handler is moving to document/, next to the document that owns it. That is a good moment to stop the GUI from knowing it exists.

So I give CPluvicamDoc small forwarding queries. HasHydFile is true when a handler exists. GetFileName, GetFileLength and GetFilePosition return empty or 0 without a file. CurrentMainHeader returns null without a file. GetMainHeader returns false without a file or without a usable header. SetFilePosition returns -1 without a file, matching the handler's failure value. Then the frame drops the include and uses only these. I leave GetHandler in place for now because other code may still need the handler itself; what uses it still needs a look. Widening the document this way is better than passing a narrowed handler interface to the windows. The document already mediates everything else they show.

The edge cases keep their behaviour. A missing doc or missing file still gives "Ready". OpenBigFrame still returns early without a file. CloseBigFrame still resets data when the seek fails. Tests should pin down that each new query returns its empty value (empty name, 0, null, false or -1) on a document with no file open. They should also check that these queries agree with the handler once a file is open.